Several search screens that void or delete documents each carry their own copy of the same logic. That copy checks the "ESTABLECER CONTROL DEL PORQUE SE ANULAN LOS DOCUMENTOS" setting, asks the user for a reason, and validates it. The copies have already started to drift: some compare with QStringLiteral and others with QLatin1String. I want this behaviour written once and shared, so that every void or delete screen asks for the reason the same way and stays consistent when the rule changes.

Right now BusquedaProgramacion::anular computes conRazon by reading the GENERAL setting about controlling why documents are voided. When it is "SI", it opens PanelRazon, trims the reason, and checks it with razon_valida. It returns false if the panel is cancelled or the reason is rejected. After the update or delete, it calls registre_razon only when filas > 0 and conRazon. The same block is copied into BuscaAjuste, Tfbuscaplicaciones, Tfbuscaordenes and Tfbuscegreso, and the copies differ only in small ways. I'll add pida_razon next to razon_valida in the audit module. It takes the Configuracion and the Interaccion and returns std::optional<QString>: nullopt means abort, an empty string means the setting is off, and a non-empty string is the validated reason.

With that return value, the callers no longer need conRazon. The condition for writing the audit row becomes !razon.isEmpty(). That matches the old behaviour, because razon_valida presumably rejects an empty reason whenever the control is on. I should confirm it actually does, since otherwise an accepted empty reason would silently skip the audit. Each caller keeps its own abort value: false here and in Tfbuscaordenes, Resultado::Nada in the others. The audit module now needs to include Configuracion. A test should pin down three cases: with the setting off there is no prompt and no audit row; cancelling the panel or giving a rejected reason aborts before the confirmation question; and a valid reason is recorded only when rows were affected.